Closing the calibration window can leave the touch controller in a bad state. The first close sends only part of the coordinate hand-back before the window goes. A panel that connects during the close gets reconfigured. A calibration that times out shows "Calibrate" again as if nothing went wrong. The fix should make a close restore coordinate reporting fully, but never hold the window open for more than a short, bounded time. It should also leave late-arriving panels alone and report a calibration timeout as the failure it is.

Today the form refuses the first close and queues the hand-back. Then the window can close once the report-target command has gone out, even if the command that turns reporting permission back on has not been sent. While FClosing is set, DoTouchPanelAdded still switches a newly arrived application-mode panel to the app's target. DoTouchPanelMessage also still reacts to acks and version replies. The calibrate ack handling lives inline and is keyed to a local row number, kCalibrateRow. The timeout path is separate and apparently resets the button to the enabled "Calibrate" state. The button states are also bare 0, 1 and 2.

I'll give the states names and keep them in the header so tests can use them. Success, failure and timeout will all go through one CalibrationEnded path, so a timeout lands on "Not Ready" with reporting permitted again, the same as a failed ack. The ack match will use the shared command table instead of a local constant. For closing, I'll split queueing the hand-back from checking whether it has been sent. A close is refused until both frames are out, but a QDeadlineTimer of CloseWaitMs bounds the wait so a dead link cannot pin the window open. The cpp also needs to ignore panel arrivals and messages once closing starts. Tests should pin the two-frame close order and the timeout result. With nothing consuming commands, repeated closes are refused until the deadline passes and then the window closes and the control is released.